Enumerating the counting series of a class system is far too slow when the spec has many classes. Today every substitution round re-evaluates every class, and the Newton path builds one jacobian over all classes. So a long chain of classes that refer to one another without a cycle costs rounds times classes evaluations, plus a full n-by-n matrix. For about 10^4 classes that is 10^8 jacobian entries. Enumeration should scale with the structure of the references: a class outside every cycle should cost roughly one evaluation, and iteration should only span the classes that actually depend on each other cyclically.

Right now run_fixed_point copies values_ into a vector `current` and extends or truncates each entry to the total order nvars * up_to. Each round builds SeriesLeaves and a SeriesEvaluator over all n classes and evaluates every expression. It then compares each class's new value with its old one to compute the minimum agreement_order, and stops when all values are equal or the agreement reaches up_to. The round limit grows with (n + 1) * (total_order + 2), so with n in the thousands this costs about n² evaluations for a system that is really a chain. Newton has the same global shape: residuals and jacobian_values work over every class, and the nilpotency test sends acyclic systems to this global substitution.

The root cause is treating the whole system as one block. The class reference graph splits into strongly connected components. If I solve them dependencies-first, each component's inputs are exact series from components already finished. The header will hold components_, each with ascending members, a cyclic flag and a per-component jacobian, plus positions_ mapping class symbols to indices, which SeriesLeaves needs now that it reads from values_ directly. I also considered keeping the global loop and only skipping classes that have converged. That still pays for n-wide rounds and a full jacobian, so the decomposition is the cleaner fix.

The plan for run_fixed_point is to check the order bound once and then walk components_ in order, calling a new substitute_on for each. It takes the minimum of what they return and stores that in computed_up_to_.

Inside substitute_on I first bring each member's value to `order`. If the component is not cyclic, one evaluation at the current values_ is exact. Since a self-reference makes a component cyclic, a single member that refers to itself still takes the iterative path. For the exact case I return agreement_order(value, value), which should come out as the largest exponent of the series. I need to confirm that helper behaves that way when both arguments are equal. I want that value to be no smaller than up_to, so an exact class never lowers computed_up_to_ below what the cyclic components reach.

For a cyclic component I keep the Jacobi-style update: every member is evaluated against the previous values, inside a scoped evaluator, before any of them is written back. Writing back only after the evaluator is gone matters, because the leaves read from values_ and a partial update would change the iteration and possibly its agreement order. The round limit now uses the member count n, not the total class count.

There are edge cases to keep in mind. If there are no components, agreement stays at UINT16_MAX, so computed_up_to_ would become UINT16_MAX. That probably only happens with an empty class list, but it is worth checking. The abort message for a system that never settles stays as it is.

Other parts have to move with this. run_newton needs the same per-component walk through newton_on, and the constructor has to fill components_ from the class graph. The header's uses_newton becomes a plain flag, since there is no longer one global jacobian. The old is_nilpotent check goes away, because acyclic parts are now detected per component.

Tests should pin down several things. A long acyclic chain should enumerate quickly and give the same series as before. A mix of a cycle feeding into a chain, and a chain feeding into a cycle, should match the old results. A single class that refers to itself should iterate rather than being evaluated once. Finally, computed_up_to() should still report up_to when the system settles, and a system that never settles should still abort with the same message.